Money::text can display an amount of exactly half a cent in magnitude, such as -0.005, as a signed zero like "-¥0.00". A value that rounds to zero cents should always read as plain zero, never as negative zero, because a negative zero confuses users.

Money::text already resets any finite amount whose magnitude is below 0.005 to 0.0 before handing it to the locale's formatter. That covers the tiny residues left by double arithmetic, such as 0.3 - 0.1 - 0.2. The boundary is strict, though, so an amount of exactly ±0.005 gets past the guard. If the formatter rounds half to even, -0.005 becomes zero cents but keeps its minus sign and shows as "-¥0.00". The fix is to make the comparison inclusive, so the half-cent tie is cleared to zero along with everything smaller. I'll also update the comment to say why the tie belongs there.

The formatter's rounding mode probably still needs a check. If it rounds half away from zero, ±0.005 should show as one cent, and clearing it would be wrong. The double nearest 0.005 is also not exactly 0.005, so whether it counts as a tie depends on how the formatter rounds. A test should pin down that -0.005, 0.005 and 0.3 - 0.1 - 0.2 all show as an unsigned zero, and that 0.006 still shows as one cent.